The small embedding layer mixes naming conventions. Its classes still use Mozilla-style `mFoo` member names, while the style the layer is moving to uses a trailing underscore (`foo_`). Inside `NativeWidget` and `WindowWatcher`, the fields holding the window handle, the cached bounds and the window creator still follow the old form. Long wrapped calls are also laid out differently from the rest. Please bring these classes in line with the current style so the code reads consistently. Behaviour must stay exactly the same: window creation, resizing, showing, native-data lookup, creator get/set and destruction.

`NativeWidget` holds two private fields, an `HWND` starting at null and an `nsRect` for bounds. `Create` refuses to run twice by checking the handle and returns `NS_ERROR_ALREADY_INITIALIZED` if one exists. It then builds a window of class "TwHtmlEngineWidget", returns `NS_ERROR_FAILURE` if `CreateWindowExA` yields nothing, and otherwise stores the rect. `Destroy`, `Resize`, `Show`, `GetNativeData` and the private destructor all read or update the same two fields. `WindowWatcher` keeps a single `nsCOMPtr<nsIWindowCreator>` that `SetWindowCreator` assigns, and `GetWindowCreator` hands it out with an explicit `AddRef`.

The need is only consistency. These members use the `m` prefix. The same sweep is moving `DocShell` to `hasViewer_`/`dom_`, `WebBrowser` to `docShell_`/`listeners_`, and `nsCOMPtr` itself to `rawPtr_`, with its helpers renamed to `Assign` and `Forget`. Leaving this file on the old convention would keep the mixed style the sweep is meant to remove. So I rename `mWnd` to `wnd_`, `mBounds` to `bounds_` and `mCreator` to `creator_`. The identifiers stay otherwise the same, so a reader can map old to new at a glance.

I considered keeping the `m` prefix and only reformatting, but that defeats the purpose. Renaming to something more descriptive, such as `hwnd_`, would make this file differ from the mechanical renames elsewhere, so I keep the plain one-to-one mapping. The `CreateWindowExA` call gets rewrapped to the wider line width the rest of the sweep uses. The arguments stay identical and in the same order: style, rect position and size, parent cast to `HWND`, no menu, module handle, no param.

The edge cases are about not changing meaning. Every use of each field has to be renamed, including the destructor and the conditional in `GetNativeData`, which still returns the handle only for `NS_NATIVE_WIDGET` or `NS_NATIVE_WINDOW`. `Destroy` must still null the handle after `DestroyWindow`, so a later destructor call does not destroy the window twice. `Resize` must still update the bounds even when no window exists yet. These fields are private, so no outside code should reference them. Macros like `NS_IMPL_ISUPPORTS1` do not touch member names.

Elsewhere, `nsCOMPtr` renames `forget` to `Forget` and `assign` to `Assign`. This file does not call either, but any caller across the project that uses `forget()` needs updating, and that still needs a look. The hand-written `QueryInterface`/`AddRef`/`Release` in other classes are being replaced by the standard macros in the same pass. That does not affect the two classes here, which already use `NS_IMPL_ISUPPORTS1`.

Since behaviour must not move, the existing tests should pass unchanged. Worth pinning down:
- A second `Create` returns already-initialized.
- `GetBounds` reflects both `Create` and a later `Resize`.
- `GetNativeData` returns the handle for the two native kinds and null otherwise.
- `Destroy` leaves no handle.
- `GetWindowCreator` returns the creator set earlier with a reference taken, and null when none was set.

A clean build is the main check that no old name survives.